Across the storage layer, many queries step their statements and treat anything other than "a row came back" as "no rows". This includes the catalogue's table and index lookups. When the storage fails (a damaged page, a lost drive, another workstation holding the file past the wait), the failure passes silently as an empty result. Such failures should be raised as storage errors naming the table, the way bulk reads already do.

Right now the catalogue checks whether a table is already recorded with sqlite3_step(s) == SQLITE_ROW. It collects existing index names and their columns in ensureIndex with the same comparison. Any other return code, such as SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT, reads as "not present" or "no more rows". createTable could then go on as if the table were missing. ensureIndex could conclude no matching index exists and build another. BulkReads already has a stepRow that does the right thing: true on ROW, false on DONE, otherwise reset the statement and call raiseStorageError with the table name and the directory. It is private to that class, though. So I am moving that logic onto Database as stepRow(stmt, table), which every caller holding db_ can reach. BulkReads then just forwards to it, and the catalogue, RowWriter, SqlPager, SortKeys and the other step sites switch over.

In the catalogue I pass def.name for createTable and info.def.name for the index queries, so the error names the user's table. Lookups with no table, like the sqlite_master checks, pass an empty QString. A case to watch is createTable's check, which sits inside a write the code ends with db_.endWrite(true) when the table is found already recorded. A raise from stepRow must not leave that write dangling, and that needs a look. A test should make a step fail, for example by holding a lock from another connection past the busy wait. It should then check that createTable and ensureIndex raise a storage error carrying the table name, rather than recreating the table or the index.